Printing barcodes, especially four-state postal symbols made of dozens of bars, costs more output work than it should. Each bar is emitted as several separate formatted writes. Barcode drawing should produce the same PCL bytes with far fewer formatting passes per bar.

Today move_cursor makes two PclOut::printf calls, one for the X position and one for Y. draw_bar calls move_cursor and then three more printf calls for width, height and the fill command. That is five formatting passes per bar, and draw_four_state_bars draws dozens of bars per symbol. The last pass, "\033*c0P", has no conversions at all but still goes through the formatter. I am folding each routine into a single printf with one format string. move_cursor packs X and Y together. draw_bar writes the cursor move, size and fill inline rather than calling move_cursor. The byte sequence stays identical, because the same %04u conversions of dots() appear in the same order.

Alongside this, printf gains a fast path that writes a string with no '%' directly. That helps the other callers, but it would not help here much, since almost every bar command carries conversions. Collapsing the calls is the real gain. Tests of barcode output should keep matching byte for byte. They should pin down the order X, Y, A, B, 0P and the zero padding to four digits.